The "New Text Window..." dialog only lists counter sessions, so a sensor session cannot get a text view from it, even though sensors have their own text view. Sensor sessions should be offered after the counters, and picking one should open that sensor's text view without asking for columns or channels.

Today the request struct that feeds the dialog carries only counter sessions for new mode, and the choice it returns carries only a counter session. That is why the main window cannot pass sensors in, and the dialog has no way to say that a sensor was picked. I am adding a sensor list to the request, in new mode only and listed after the counters, and a separate sensor pointer to the choice. Reusing the Session field is not possible because its type is the counter session type. In change mode the sensor list stays empty. When Sensor is set, Session stays null, so callers check Sensor first.

The dialog then has to hide the type, column and channel groups for a sensor and keep OK enabled. The main window has to fill Sensors and route a sensor choice to CreateSensorTextView. A test should check that the combo box count includes the sensor and that its text is the sensor's letter. It should also check that the columns are hidden, that OK is enabled, that the choice has Sensor set and Session null, and that one more sensor view exists afterwards.